Integer-to-text conversions across the HTTP response and request code are separate snprintf calls, each with its own format string and casts. We want one shared way to write numbers. It should give exactly the text and truncation snprintf's "%lld" gives, so per-site format and type mismatches cannot creep in.

In this file, http_cached_age prints the cached age with "%u" after casting http_cached_age_value's result to unsigned. http_response_rules prints response->status with "%d" into a 16-byte name that picks the template. The request code repeats the pattern, and request_variable_number even takes a format string alongside an unsigned long. Every site is a chance for a format and argument to disagree. I'll route both sites here through the logline helper. It takes a long long, builds the text with logline_signed, cuts it the way snprintf does for the given room, and returns the buffer. I prefer it to a tidier snprintf wrapper because it sits on the log-line code we already trust. That means including logline.h.

One edge case: passing the age straight through drops the (unsigned) cast. I still need to check http_cached_age_value's return type, since a value wider or signed could now print differently. Status is an int, so its text should not change. The test should compare the helper with snprintf "%lld" across values such as 0, negatives, 4294967295 and LLONG_MIN/MAX. It should also cover rooms of 1, 2, 4 and 32, and check that the returned pointer is the buffer.